The untyped array core does not cope with running out of memory or with sizes past the int range. A failed allocation is used as if it had succeeded. Adding a size and a count, or the capacity and the growth step, can wrap around. Copying one array into another throws the old elements away before it knows it can hold the new ones. Growth that cannot be met should instead throw std::bad_alloc and leave the array as it was, matching the typed array, the node pool, the maps and the strings.

Today AArrCore::Grow picks its capacity as the larger of n and m_capacity + m_growBy, and SetSize mallocs n times m_elementSize for a fresh array. Neither checks the result of std::malloc, and neither guards the multiplication, so a null pointer or a short block goes straight into memcpy and element construction. OpenGap and AppendFrom ask SetSize for oldSize + count or index + count, and that sum can pass INT_MAX and come out negative. CopyFrom calls RemoveAll before anything else, so if the allocation for the copy fails the target has already lost its contents.

I route both allocations through ContainerMalloc with the count and the element size passed separately. That way the shared helper can check the product and throw std::bad_alloc rather than return null, which is the same path the typed AArray, ANodePool and the string allocator now use. The size sums become ContainerGrownSize, which probably throws on overflow before SetSize is called, so the array is not touched. In Grow I treat the growth step as advisory: when m_capacity + m_growBy would pass INT_MAX I cut the step at INT_MAX instead of throwing. A large but valid n is still served, and only n itself has to fit. This matches the clamp I am putting into AArray's growth. I considered keeping the step-sum check inside SetSize, but failing on a step that is only a hint would refuse requests that fit.

For CopyFrom the fix is ordering. The empty-source case still just calls RemoveAll. Otherwise I allocate other.m_size elements first, then RemoveAll, then install the new block as m_data with m_capacity set to other.m_size. After that, SetSize to other.m_size should find the capacity already there and only build the elements. I still need to check that RemoveAll leaves m_data free to overwrite and that SetSize with n equal to m_capacity does not allocate again. Self-copy stays a no-op. AppendFrom keeps reading other's storage only after growth, because other may be this array.

Tests should cover several cases. Appending to, or opening a gap in, an array near INT_MAX should throw std::bad_alloc and leave the size and elements unchanged. An element count whose byte size overflows should throw rather than return a short block. A CopyFrom whose allocation fails should leave the target's old elements intact. Growth with a large m_growBy near the limit should still succeed for an n that fits. An injected allocation failure would make the failing-copy case testable.